Hand histories that run the board three times are not handled: only a first and second board are read, and the street codes only cover two runs. Three runs should be supported. The fold, raise-to, collected and street-dealing logic is also copied across each room's parser, and the PokerStars parser keeps its own copies of shared helpers. That logic should live in one place so every format behaves the same.

Right now the run-it-once strategy carries its own copy of the fold bookkeeping, and each room strategy (run-it-once, PKNG) carries its own copy of the "collected" handling and the street-line code. That street-line code maps a board to FFC/FTC/FRC or SFC/STC/SRC through a two-row table indexed by whether the board is "second". ReadBoard in the line base class only understands "", "first" and "second", and it stores the run-it-twice row as soon as the second board arrives. A third run has nowhere to go. I'll move these pieces into kroLineParseStrategy as RecordFold, RecordRaiseTo, RecordCollected and DealStreet. DealStreet takes a numeric board (1..3), clamps it, and uses a three-row table with TFC/TTC/TRC. Callers that only know first and second pass 1 or 2.

ReadBoard gains a "third" branch. It masks the cards shared with the first board to -1, the same way the second board is masked. A room may write only the cards of the extra run, so when the lengths differ the third board is padded at the front with -1. The second board stores the row only when runItTwice.nb is 2, and otherwise waits for the third board. PokerStars now derives from the line base, and its duplicate AddAction and RecordStreetLinePosition go away. A virtual OnHoleCardsLine hook fires on a "*** H" line so PokerStars can still settle the club game type there. Tests should pin down three-run codes and board masking, with both full and short third-board lines.